The CSV output from the batch evaluation and the records export always uses commas as separators. Spreadsheets in many locales expect semicolons, and some users want tab-separated files. The CSV files also start with no byte order mark, so Excel often guesses the encoding wrong. Users should be able to pick the output delimiter with `--delimiter ,|;|tab` and ask for a UTF-8 byte order mark with `--bom`. Quoting has to follow whichever delimiter is chosen, so that text fields containing that character stay intact. The default output should stay exactly as it is today.

Right now every CSV writer in this file hardcodes the comma. AppendResultCsv pushes ',' before each field, AppendEmptyResultCsv appends one ',' per field in kFields, and both header writers append "," before each key. The zone-use table does the same. AppendCsvValue sends text through AppendCsvField, which only knows about commas. So the separator is fixed in two places: the character written between fields, and the set of characters that force quoting.

I'll thread a `char delimiter` through every function here that writes CSV. That covers AppendCsvValue, AppendResultCsv, AppendEmptyResultCsv, AppendResultCsvHeader, AppendZoneUseCsv, AppendZoneUseCsvHeader, and the function-pointer type in ZoneUseField. Inside the zone-use lambdas the text fields pass the delimiter on to AppendCsvField. The utc_offset_minutes writer ignores it, because an integer never needs quoting. I could set a global or thread-local "current delimiter" instead, but rows are evaluated in parallel blocks, and an explicit parameter is easy to read.

The default output must not change, so the declarations in the header give `delimiter` a default of ','. Existing callers keep compiling and keep producing comma output. The batch and records writers pass the chosen character from their settings. The batch settings get a delimiter field and the records writer gets a style struct holding the delimiter, the BOM flag and asciiOnly. The records writer puts the BOM only at the very start of the CSV text, before the header. For batch output I still need to check where the BOM is written, especially when --no-header is given.

AppendCsvField lives elsewhere, and it has to gain a delimiter parameter too. It must quote a field when the field contains the chosen delimiter, not just a comma. Otherwise a semicolon inside a place name would split the column when `;` is the separator. Whether it should still quote commas when another delimiter is in use needs a look there. Quoting them does no harm, but not quoting them keeps the output cleaner. Record-side helpers like AppendRecordCsv and AppendRecordCsvHeader also need the parameter. The shared option spec for --delimiter also has to map "tab" to '\t'.

Batch mode also needs a way to tell when an input column has the same name as an output column, for example an input that already has a resolved_zone or status column. The result keys are available through ResultFields(), but the zone-use keys sit in an anonymous-namespace table. So I'll add ZoneUseKeys(), which returns the three keys as string_views taken from kZoneUseFields. That keeps the list in one place instead of copying the strings into the batch code.

Edge cases: the number of fields written with an empty result has to match the number written with a full one under any delimiter. That holds because AppendEmptyResultCsv writes size(kFields) copies of the delimiter. The blank-separated list kind (Numbers) uses blanks, not the delimiter, so it stays as it is. Tab as the delimiter only matters if fields can contain tabs, which quoting then covers.

Tests should check:
- comma output is byte-identical to today's;
- a semicolon or tab run gives the same field count in the header and in both ok and error rows;
- a text value containing the chosen delimiter comes out quoted;
- --bom puts the UTF-8 BOM exactly once, at the start of the output;
- ZoneUseKeys returns resolved_place, resolved_zone and utc_offset_minutes, in that order.